The live strip shows what is playing: artist, title and elapsed time, read from the now-playing board. Today that behaviour is not pinned down, and it is unclear whether the frame loop redraws a still title on every frame, flashes black when the track changes, or leaves stale text on screen when playback stops. The strip should show a new track at the very next frame, drawn straight over the old one with no blank frame between. A still title should be redrawn only when its elapsed second turns over. When nothing is playing, the strip should go black once and then stop redrawing.

The strip tests already check that a strip drawn over an old image matches one drawn fresh. What they do not cover is the decision the frame loop makes each tick: does the now-playing board say anything new, and if so, which part of the panel needs drawing? I want that decision in one small piece, probably named TInfoShow and declared in info_show.h. Each frame it takes the board's current read, a flag, the frame time and the panel. It returns the damaged region, which is empty when there is nothing to draw, and it reports whether anything is moving. Putting it there means the test can drive it with chosen clock values and never open a window.

The comparison I rely on is between the published track plus its `Since` timestamp and what was last drawn. A change of artist or title, or of playing state, draws at once. Drawing over the old panel is correct because the earlier test already shows it equals a fresh draw. If the track is unchanged, I work out the whole elapsed second from `Elapsed` plus the time since `Since`, and draw only when that second differs from the last one shown. When the board is empty, the panel is cleared once and later frames return an empty region.

The test publishes a track at 10.5 s elapsed. The first frame must draw, and the panel must equal the standalone strip with 10 s elapsed. Then 59 more frames at 33 ms steps carry the time from 10.5 s to a bit under 12.5 s. The second turns at 11 s and 12 s, so the count of drawn frames must be exactly 2, and `Moving()` must be false because a still title has nothing to animate. Next, a new track with Cyrillic and CJK text is published 2 s later. It must draw on the same frame it is published and match its fresh strip. Clearing the board must give one frame with every pixel at zero, and the frame after that must be empty.

I still need to check how the real frame loop in the window code calls this. Its cadence should match what the test assumes. The callback passed to the constructor, which takes a string, also needs a look to confirm what it is for.